When the recorder job backs off between calls, nothing outside the sleeper knows that it is waiting or for how long. The UI or status reporting needs to learn when a pause starts, with its length, and when it ends, including when an interrupt ends it.

Today InterruptibleSleeper::Sleep takes the mutex and waits on m_wake until the deadline or until m_interrupted is set. If it was interrupted, it throws RecorderJobCancelled. A pause is invisible to everything else, so a status display cannot say "waiting N ms" and then clear it. I will let the sleeper take an optional callback in its constructor. The callback is defaulted and empty, so existing construction still compiles. I call it with the duration before the wait and with zero after the wait. The zero call happens before any throw, so a cancelled pause also reports that it has ended.

The callbacks must run outside the lock. Otherwise an observer that touches the sleeper, or blocks, could deadlock against Interrupt(). So I copy m_interrupted into a local inside a scoped block, make the duration call before the block, and make the zero call and decide whether to throw after the block. Both calls happen on the sleeping thread, and the header comment should say so. Tests should pin the order of the calls: duration, then 0. They should cover a normal timeout, an interrupt (0 still arrives, then the exception) and an empty observer.